Loading a picture can make us commit far more memory than the file can justify. A small PNG or JPEG whose header claims a huge frame is decoded into a full-size zero-filled image, with libjpeg making up whatever the data never describe. A raw file with a sidecar is decoded even when it is too short, leaving the rest black, and the header probe accepts it too. Files whose content cannot describe the claimed picture should be refused, with a log line saying why, and the probe should agree with the loader.

Today the PNG path checks only that the remaining bytes, times 1100, cover the inflated row data. A tiny 1-bit PNG can still pass and claim millions of pixels. The JPEG path checks the header's size against acceptedSize and refuses progressive files, but nothing ties the frame to the amount of scan data. When the data run out, libjpeg fills in the rest. Both paths then build the QiImage with the ordinary constructor, which probably zero-fills the whole frame before a single row is decoded. decodeRaw trusts the sidecar's width and height. When the bytes end it stops quietly, and the existing test expects the missing pixels to be zero. probeInfo accepts any valid sidecar, whatever the file's length.

I want a per-format bound that follows from what a byte can encode. A baseline JPEG block costs at least two bits, a one-bit DC code and a one-bit end of block, so 64 pixels need at least a quarter byte. That gives at most 256 pixels per byte of scan data. After jpeg_read_header the source sits at the scan data, so I measure what is left in bytes_in_buffer. If the source has already been switched to the end-of-image filler, I count zero. Arithmetic coding breaks the two-bit argument, so I refuse arith_code along with progressive files. Deflate is far denser, so for PNG I allow a fixed amount any frame up to 4096 x 2304 fits in, plus 128 pixels per byte of the whole file. Ordinary large frames pass, and a small file stays bounded. Both refusals log at level 1 with the sizes. I also cap libjpeg's own large buffers with max_memory_to_use at 64 MiB.

Rejecting at the header is not enough if the allocation still touches every page before decoding. So both decoders should ask QiImage for an unfilled image and write rows as they arrive. For PNG, libpng delivers every row or raises an error, and then the image is probably dropped, so nothing uninitialised escapes. For JPEG the scanline loop may end short, so after it I zero the rows from output_scanline to height myself.

For raw files the rule is exact. QiRawInfo gets a pictureBytes method. YUY2 and UYVY rows take whole pairs, (width+1)/2*4 bytes, so an odd width rounds up. RGB24 takes three bytes a pixel, RGB32 and AYUV four. Other fourCCs, and non-positive sizes, give zero. decodeRaw refuses data shorter than that and logs the byte counts. probeInfo needs the file's length separately from the head it read. imageInfoFromMemory passes its length. imageInfo asks std::filesystem::file_size and falls back to the head size if that fails, which can only under-count and so refuses rather than over-accepts. An empty raw file now fails the probe as well as the load.

While I am in this file I drop strings.h. strcasecmp becomes qiEqualsIgnoreCase, and parseSidecarInt goes through QiParams::parseInt. That should keep decimal, 0x hex and leading-0 octal with 32-bit saturation, but I still need to confirm parseInt behaves that way.

Tests should pin the raw boundaries. For 2x2 RGB24, 7 and 11 bytes are refused and 12 or 13 accepted, and the exact warning text appears. A 3x2 UYVY needs 16 bytes, with 15 refused. 2x2 AYUV needs 16. The old "rest stays zero" test goes. imageInfo on a raw file one byte short of 720x486 RGB24 must fail. A JPEG and a PNG whose headers claim more than their bytes allow should be refused, while a real 4K test card still decodes.